In the GUI window, the host's drive C: is a temporary folder that is thrown away when the session ends. The palette's position and the plug-in's preferences are therefore lost on every restart. They should carry over between runs, in a per-user data folder by default, with an option to pick a different folder.

Today `PluginSession::Open` always makes a temporary drive C: under the temp directory. It links the library into it, and the destructor removes `driveC_` with `remove_all`. Anything the host or plug-in writes there, such as the palette bounds or settings like the origin mode, disappears with the session. I want `Open` to take an optional lasting folder, applied only for a folder library, not the single-file case. The path defaults to empty so current callers keep the temporary behaviour. When a lasting folder is used, a `keepDriveC_` flag makes the destructor leave it in place. Only the `velm/VELM` link is recreated each run, so the same drive can point at a different library.

The one edge case is what already sits at the link's path. A stale symlink can be removed. A real folder might hold the user's own data, so I refuse with a "not replaced" error rather than delete it. The GUI needs a `--drive-c` option that defaults to `$XDG_DATA_HOME/velm-host`, falling back to `~/.local/share/velm-host`. The test should open a session, change the palette bounds and `originMode`, then reopen and check that both persist for a lasting drive and do not for a temporary one. It should also check that a real folder at the link is rejected.